The shared export test fixture builds diagrams whose fill objects don't match how real diagrams store them. The triangle fill gives 3 and the polygon fill gives no vertex count, and every object shows its name. Exporters, including the new PostScript one, should be tested against realistic data.

Right now add_object in the fixture builds a Dpoint with a type, the name "x", a class and its arguments. It leaves name_shown at whatever Dpoint defaults to, so every object probably draws its label "x". In full_diagram the triangle fill (type 143) sets name_dx to 3. The polygon fill (type 144) sets no name_dx at all. A fill's name_dx seems to carry the number of outline points, and the outline closes by repeating the first vertex. So a triangle needs 4 and the four-vertex polygon needs 5. The new PostScript test's small_diagram already sets 4 on its triangle, with a note on why.

I'll set name_shown to 0 inside add_object, not in each caller, so the plain objects stop drawing stray names in exports. Callers that want a label can still turn it on. I'll fix both counts and add a comment. Golden outputs from existing exporters built on full_diagram probably change and need regenerating and a check. The test should confirm each fill draws a closed outline with the right number of points.